The game's windows open with the platform's default icon in the title bar and task switcher. That happens whether or not the game is installed. Each window should show the game's own red-door icon, embedded in the program like the other pictures, so players can pick out the game among their other windows.

Today the picture set in PictureId is None, ManRight, ManLeft, Monster, Bird and Cloud. All of them but None are things that controls draw. Nothing gives the window a picture of its own, so the game window gets whatever the desktop chooses. If the icon is embedded and set from inside the program, it shows up even when no installer has registered one. It makes sense to treat the icon as one more embedded picture. Then it goes through the same media decoding (PNG with alpha), and the window can fetch it with media_.Picture. I don't want a separate loading path. I also note in the enum that no control shows Icon, so nobody wires it into a layout.

Adding the enumerator affects every switch over PictureId. PictureName needs an "icon" case, and any other exhaustive switches probably need a look too. GameWindow sets the icon after it creates the window. If the SDL surface can't be made, it carries on without an icon and doesn't throw. The media test should pin the icon down as 48 by 48 with transparent pixels, next to the cloud.